Loading large LTspice binary raw files is slower than it should be. The parser passes over the data several times: it zero-fills every output column, reads the points, and then scans the whole file again to find the analysis type. It also builds the full variable list text for a log line that may never print. On a huge or corrupt file, a failed allocation can escape the parser instead of being reported as a normal error. I want one cache-friendly pass over the data, with the same results as today and a plain error message when memory runs out.

Today `parse_ltspice_raw_file` resizes every kept column, which zero-fills it. It then walks the points one at a time, writing one value into each column per point, so every point touches `kept` separate output arrays. Inside that loop it checks `base + stride > available` for every point, even though the earlier length check means it almost never fires. After the columns are built, `analysis_type` scans the whole decoded text unit by unit through `u.at`, in blocks of 64, looking for a unit that lower-cases to 'c' or 's'. So the data section, which is most of the file, comes into cache once for the values and again for the analysis scan. The header log line also calls `variables_text` even when info logging is off.

For the values I'll use the shared helpers the ngspice parser will also use: `raw::fill_columns` works through the points in chunks, and `raw::append_values` appends each column's share of a chunk through a strided iterator. The columns are only reserved, so each value is written once and never zero-filled first. The per-point bounds check becomes a single check before the loop. If `points * stride` exceeds `available`, it walks the value offsets of the last point and fails with the same "Buffer overflow reading …" text. The lambda passed to `fill_columns` chooses the conversion per column: the absolute value of time (the compressed-transient sign flag), plain f64, complex magnitude, or f32 at `4 + 4 * v`.

The analysis scan becomes a small class that remembers how far it has scanned, so it can run alongside the point reading. I advance it to the start of the data before filling. Then, each time column 0 takes a chunk, I advance it to the byte just past that chunk, so the scan reads bytes just before the point reading uses them. `result()` finishes the rest of the text, which covers anything after the data. Once "transient analysis" is found, further advances do nothing. A word that ends at a unit is matched by looking backwards from that unit, so a word that straddles a chunk boundary is still found when its last unit is scanned. The precedence stays as before: transient, then ac, then dc, with transient as the default.

I'll speed up the scan itself by templating on the encoding, so the unit access is inlined, and by screening eight bytes at once. I OR in the case bit, XOR with 'c' or 's', and run a zero-lane test per byte, or per 16-bit lane for UTF-16. In UTF-16BE the letter sits in the lane's high byte, so the letter constant shifts up by a byte. On big-endian hosts I byte-swap the loaded word to keep the lane order. The zero-lane trick can report false hits but never misses a real one, and a hit only sends those units to the exact per-unit `check`. Loading four words per step keeps independent loads in flight.

The entry point becomes a thin wrapper around an internal `parse` that catches `std::bad_alloc` and returns `raw::out_of_memory_text()`. This matters more now, because a huge `points` value reserves everything up front. The header log line is wrapped in `should_log` so `variables_text` is only built when it will print.

Tests should check that the analysis type is unchanged for "transient analysis", "AC Analysis" and "dc" in UTF-8, UTF-16LE and UTF-16BE. They should include a keyword placed across a 2048-point chunk boundary and one placed after the data. They should cover f32, f64 and complex data, the absolute value of time, a truncated file producing the overflow message, and text lengths that are not a multiple of eight units.